The CSV exports (Fendrake and Area to CSV) currently wrap any field holding a comma or a double quote in double quotes, doubling the inner quotes. The programs that receive these fixed formats do not understand quoting. They split each line at every comma. So a sample called "Mix, C" or a compound like 1,4-Cineole shifts every later column, and stray quote characters end up in the data. The CSV exports should contain no quoting at all. Each field should come out with no commas in it, so a receiver that splits at every comma still finds every column in the right place.

Today AddField turns the value's line breaks into blanks and trims blanks and control characters at both ends. With the TAB separator it also turns a TAB into a blank. With the comma separator it goes further: a field that contains a comma or a double quote is put in double quotes, and its inner quotes are doubled. That is correct for a reader like Python's csv module, and the oracle test was checking against exactly that reader. The real receivers of the Fendrake and Area exports are not RFC-style CSV readers, though. They split at every comma. A quoted "Mix, ""C""" therefore becomes two broken fields, and the rest of the row slides right.

The code already offers a model in the TAB handling, which replaces the separator with a blank. I mean to apply that same rule to both separators: every occurrence of the separator in the value becomes a blank, nothing is ever quoted, and the existing line-break and trimming rules stay as they are. The alternative of keeping the quoting and stripping only the quotes would still leave the commas in place, so it does not help. This approach loses some information, since 1,4-Cineole comes out as "1 4-Cineole". For the fixed line format, though, keeping the columns intact matters more than keeping the comma.

The edge cases need care. Each comma turns into its own blank, so "a,,b" comes out as "a  b" with two blanks. A leading comma or a trailing line-break-plus-comma becomes blanks at the ends, and those get trimmed: ",lead\r\n," comes out as "lead". Double quotes now pass through untouched, both in the middle of a value and at its start. A TAB inside a value written with the comma separator is still kept. An empty value still writes just the separator. The comment in the header has to be changed to describe the new rule.

In the tests, the AddField table drops the quoted expectations and adds these new cases. The Fendrake and AreaToCSV expected lines become Mix  "C" with two blanks. The Python oracle should stop using the csv module. Instead it should split on CR LF, check that the file ends with an empty trailing piece, and split each line at every comma. Then the cleaned names and the "1 2-Dichloro"ethane"" compound line up column by column.